In path mode, a box can come out of the integration with densities that are negative or not finite numbers, and nothing tells the user. This happens, for example, when an explicit species with a diff digit is advanced by its mean net production with no floor and goes below zero. The result is returned as if it were sound. Path mode should check each integrated box once, at the end, and warn about such densities, naming the box and its level. Then users know which values are unreliable.

Today tpath loops over the segments. For each box it calls dstep and prints the box reports, and after each segment's boxes it checks the report writers. When newatm reports no further segment it returns straight away, and no densities are checked anywhere. The companion work adds warn_invalid_densities, which inspects a box's end densities and diurnal series and records one warning. It also adds dstep_level, which gives the level dstep integrates a box at, or none when dstep leaves the box alone. What path mode still needs is to decide which boxes to check and at which level.

I would check once, after the whole run, rather than after every segment. A per-segment check would warn repeatedly for the same box and would look at intermediate states the run does not return. So I keep an array of optional levels, one per box, and update it from dstep_level before each dstep call. That way it holds the level of each box's last integration, and boxes that were never stepped stay empty. The early return on the end of segments has to become a break so the final check runs. Error returns through QUARVO_TRY still skip it, which matches the header's promise of checking only when path mode ends with success. At the end I warn only for boxes that were stepped and whose BOXDO is not 0, since those are the ones returned.

A test should run path mode with a planted negative or NaN density in one box and expect exactly one warning for it, at its last segment's level. A box never stepped, or with level 0, should get no warning.